The "Horas trabalhadas" tab of the production dashboard can narrow its time logs by employee, but not by service (OS). Someone looking into how long one job took has to read through every service's hours in the period. The tab should offer a service search beside the employee search. The chosen service should limit the listing to its logs. From a selected row, "Ir para Serviços" should open the service editor on that row's service and stage. The employee box should also be driven through its normal search dialog, and the tab's tests should exercise all of this the way a user would.

Today the hours tab has one search box, edtFuncionario. It is a DBButtonEdit over cdsFuncionarioPesquisa, set read-only, and its button calls PesquisarFuncionario. The existing test skips the dialog. It opens the employee dataset, locates code 2, and presses F5 to reload. CarregaHorasTrabalhadas binds a parameter only for the employee, so there is no way to restrict the listing to one service. The fixture also holds logs of service 57 only, so a service filter would have nothing to exclude.

The need is a second criterion. The header already suggests the shape: a search per field, backed by a dataset whose current row is the selection. I'll add edtServico over a new cdsPesquisaServico showing TITULO. Its button runs PesquisarServico, which opens the project search dialog (TFMPesquisaProjeto) with the fields in CamposPesquisaServico. That dialog works over the service, stage and process tables, so it also needs cdsPesquisaServicoEtapa on TOS_AUX and cdsPesquisaServicoProcesso on TPRO_PRO. I could filter with a plain combo of service numbers, but the rest of the program picks services through that dialog and its three tabs. Reusing it keeps the behaviour users already know. Keeping the configurable variant, PesquisarServicoCfg, separate from the default lets callers vary the setup.

In CarregaHorasTrabalhadas, the service filter applies only when cdsPesquisaServico is active, not empty, and has a non-empty TITULO. It then fills a COD_OS parameter. An empty box must keep meaning "all services". Both search boxes need their datasets open before any search, or the edit has nothing to bind to. So PrepararDatas opens them empty when they are inactive, and a search fills them later. I'll drop setReadOnly on edtFuncionario so it behaves like the new box. Whether anything else relied on it being read-only still needs a look.

The jump to the editor goes through the grid navigator's "Ir para Serviços" button. It opens the form class registered as TFMProjeto. The opening parameters carry the row's service and stage as text, "57|002|" for the first row of service 57, and the tab index as the integer. The editor presumably uses that integer to know where it came from. I still need to check that the row's COD_OS and COD_OS_AUX are what feeds that text.

For the test, the fixture gains service 58, "GABARITO", with one 3-hour log (26) in the period. The unfiltered tab then shows five rows, 21 to 24 plus 26, and the footer reads "133,05". The employee case goes through answerModal on TFMPesquisaBasica, typing "D'ÁV" so the apostrophe is matched literally. The reload becomes a click on btAtualizarHoras instead of F5. It should still give rows 22 and 23 and "126,5".

A new test searches "57" in the project dialog. It subscribes to ApplicationEvents to prove the button click raises no error, and checks the box shows "MOLDE". After the update only rows 21 to 24 remain, and 26 is gone. It then clicks the first row and the navigator button. The editor is stood in by a small window, EditorGravador, registered under "TFMProjeto". It records ParametroAbertura's text and integer and keeps a QPointer to itself. Cleanup deletes that window and cleanupTestCase unregisters the class, so later tests start clean.